Several statements in this source file do not follow the project's formatting style. Some lines run past the column limit, some continuation lines break in odd places, and one trailing comment in the CultureFindings members sits a column off from the comment above it. The formatter would rewrite these lines on any later edit, so unrelated changes would carry noise and be harder to review. I want the file to match the formatter's output exactly, so that running it again changes nothing, with no change at all to what the code does or to any message text.

The file already works. What is wrong is only how a handful of statements are laid out, and that shows wherever the formatter's line-width and alignment rules are applied. The return expression in IsWhite puts its line break in a different place from where the formatter would. The single-line for loop in FindEscape, which checks four hex digits after a backslash-u, is too long to stay on one line. The two ternaries in CultureFindings that pick the leading and trailing white-space messages are aligned under a call argument, which pushes the string literals too far right. The declaration of declared in Diagnosis and the Finding built in FileFindings for an unreadable file are wrapped in ways the formatter would not choose.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or were run with different settings. The other files touched alongside this one have the same kind of rewrapping: long boolean expressions broken at an operator, candidate tables aligned into columns, and trailing comments brought into line. So the aim is one consistent pass, not a change of style for this file alone.

I will let the formatter decide each break and not pick my own, even where a hand-made split might read a little better. For example, I could pull the ternary in the white-space checks into a named local before the push_back. But that changes the structure of the code, and it drifts again the next time someone edits it. Pure reformatting keeps the review trivial: every token stays, in the same order. The for loop in FindEscape keeps its braceless body, now on its own line, and the condition is unchanged: hex stays true only while each character is below 0x80 and is a hex digit. The Finding aggregate keeps the same seven values in the same order: path, position, severity, code, the joined text, role, and -1. The comment on m_lastNeutral moves one column so it lines up with the comment on m_firstWithLcid. The comment text does not change.

I need to check the edge cases so that nothing changes meaning. In the string concatenation in FileFindings, the parenthesised ternary must stay parenthesised, or operator precedence would change which text is appended. The rewrapped version keeps the parentheses around the message condition. The std::string constructor around the "UTF-8 (none declared)" literal must also stay, so that both arms of the conditional still have the same type. The exact message strings must stay byte for byte, since they are user-facing.

In the same pass, FileLayout gets its members reordered and a few of its fields are dropped. This file reads layout.scanned, layout.declaredEncoding and layout.bytesAre by name, and all three remain. So the reordering should not affect it. I still want to grep this file for any use of the dropped fields, such as c1Bytes, firstC1Byte or decodedAsDeclared, and for any brace initialisation of FileLayout that depends on member order, before I call the work finished.

No new behaviour needs a test. The existing tests for findings and diagnosis texts should pass unchanged, and that is the real check that nothing moved. Beyond that, a format check that runs the formatter over the file and expects no edits would keep it from drifting again. If the project has such a check in its build or CI setup, this file should pass it. If not, running the formatter locally and confirming it is idempotent on this file is enough.